After an import or a migration into a PostgreSQL server, the step that refreshes statistics sometimes fails. This happens when another user or test schema on the same server is creating and dropping tables at the same time: the post-copy maintenance covers the whole database and runs into a table that has vanished. The refresh should only cover the tables this run actually wrote, so that activity in other schemas cannot make a finished import or migration report failure.

Right now both the importer and the migration end by running `dialect().afterBulkCopy()` with no arguments. On the server dialect that probably becomes a VACUUM/ANALYZE of the whole database, so it reaches tables in schemas that belong to other desks or tests. When one of those tables is dropped mid-run, the statement fails and our import reports an error even though our data is committed. Trying to tolerate that particular error is the wrong fix. The cleaner one is to give `afterBulkCopy` the list of tables that were written and limit the maintenance to those names. The importer builds the list from `dataModel()` and the migration builds it from the first element of each entry in `copies`. The dialect side still needs checking: it has to quote and qualify the names properly, and it has to handle an empty list and the SQLite case, where the list may simply be ignored.

The test only means something against a real server, so it is skipped otherwise. It creates a second, empty schema and starts a thread that keeps running CREATE TABLE and DROP TABLE "passing" through its own `PostgresEngine` until an atomic flag stops it. Meanwhile it runs `afterBulkCopy({"jimian"})` up to 200 times and stops at the first failure. Afterwards it stops and joins the thread, then checks that no error occurred. That pins down that the statistics pass never touches the other schema.